Composed painting is about to paint a large window on two threads, and the pixel-equality test does not cover that. It also never paints at a desktop scale above 1, where the finer pictures are drawn pixel for pixel. The test should show that composed painting still gives exactly the same frame as painting layer by layer, including at a desktop scale of 2, so a regression on high-DPI screens cannot slip by unnoticed.

Today the test ComposedLayersChangeNoPixel compares composed and layered frames from a game, whole and in part, at zoom 4 with a see-through colour, and for a skin whose first layers come and go. Every case goes through render, with the device pixel ratio left at its default, so the path in draw_picture that uses a hires variant when drawn_scale comes out above 1 is never compared. The painter is being changed to work out each item's strokes once and then make them in each part of the window, and with compose on it paints a large window in bands on two threads. A mistake in splitting the work or in scaling would most likely show at a higher desktop scale, where window pixels and painter coordinates differ.

I am adding one case that builds a QImage at frame_size(skin, 2) times 2, sets its devicePixelRatio to 2, and calls paint directly with dpr and zoom both 2. I call paint rather than render so that the device pixel ratio reaches the painter the way a real window gives it. Both the composed and the plain views get the same helper, and the two images must match exactly. I am also updating the test's opening comment to mention the two threads and the desktop scale.